The worked-case test checks that each case file sits in its subject's folder. Today it does this by scanning the topics source directory for a file whose name starts with the window name. That ties the test to source file naming and to a build-time path. The check should instead follow the project's own record of which subject each window belongs to, so that the test and the app always agree.

Right now InSubjectFolder builds a path from VARNELLO_TOPICS_DIR plus the name of the case file's parent folder. It returns false if that directory does not exist. Otherwise it walks the folder looking for a source whose name starts with c.window and whose next character is not a digit. The digit check stops Form1 from matching Form12. The test only works when the source tree is on disk at that path and the .cpp files keep that naming. It also leans on std::isdigit and the cctype include. The catalogue already maps each window to its subject, so I'd rather ask it. I parse c.window with WindowId::Parse, look it up with FindWindow, and compare the case file's parent folder name with entry->subject.

Several edge cases now give false rather than a wrong answer. A window name that doesn't parse, or a window the catalogue doesn't know, both fail the check. A folder that only looks right by prefix also fails. The digit check goes away with the prefix match, and so does the cctype include. The file needs the catalogue header. Other test files switch their includes to the catalogue too, probably dropping the old tables header. The test should pin down that a case placed under the wrong subject folder fails, and that a case naming an unknown window fails as well.